Every test suite that needs a published equipment database repeats the same setup: a private instance, a configuration builder, a local publish helper that asserts success, and a teardown that releases the context. The startup tests and the settings tests each carry their own copy, and the copies have already drifted in shape. I want these suites to get that setup from one shared test base, so that each test only describes the equipment it needs and when to start. The tests should check exactly what they check today, with less boilerplate and one place to fix setup problems.

Right now the `Startup` fixture derives from `::testing::Test`, holds a `PrivateInstance instance_{"startup"}`, and releases the context in `TearDown` with `VHub_Release()`. A free `publish(const DatabaseBuilder&)` asserts that `b.publish(true, "startup_test", &error)` succeeds. A free `publish_scheduler()` builds a database with only SCHEDULER. Other tests build their own `DatabaseBuilder b` and publish it. The settings suite has its own version of all this: a `publish` that takes a configure callback and two bools, `start` and `mirrored`. So the same setup is written twice, in two different shapes.

I will move the startup tests onto `vexlor::test::EquipmentTest` from `support/equipment.h`. That base provides a member builder `b_` and a `start()` call. Tests then write into `b_` directly and call `start()` where they used to publish. `publish_scheduler()` becomes a protected member that adds SCHEDULER to `b_` and starts. That makes order matter. In the extra-slots test, `b_.set_main_form("")` has to run before `publish_scheduler()`, because settings applied after `start()` would probably be too late. `name_slot` still writes into the published database afterwards, as before. The `PrivateInstance` member and the `TearDown` can go, since the base should now own the instance and the release. I still need to check that the base really calls `VHub_Release()` in its teardown, because every test here relies on ending with no context.

Several things need care. The test for starting with no database must never publish, so the base must not publish in `SetUp`. Publishing has to happen only when `start()` is called. I also expect a no-argument `start()` only to publish and not to attach. The attached-start test calls `VHub_Initial("[Chamber A]_PUMP")` itself, and the settings suite passes a routine name, as in `start("PM1_PROC")`, when it wants to attach. The publish label and instance name that used to be spelled out here move into the base. I should confirm they still keep suites isolated from each other.

The settings suite changes with this. Its callback-and-flags `publish` becomes an `add_mirrored()` helper plus calls to `start`, and the missing-points test builds its equipment with `b_` directly. The tests should keep every assertion they make today. They should still fail cleanly, through the base's assertion, if publishing fails.